The sheet routines still reach the platform layer themselves. Copying puts text straight onto the clipboard, and cell-reading code posts its messages directly. As a result, the tests have to install a scripted platform service just to look at output. Sheet and results code should hand their text and messages back to the caller, and the app should decide what to show and where.

Today CopySelection writes the selection straight to the clipboard through the platform services. That is why PasteText's round-trip test builds a TScriptedPlatformServices and reads platform.ClipboardText(). SelectionText already produces the tab- and CR LF-separated text, so the copy step can drop out of the sheet layer. The test then takes SelectionText(source) directly and feeds it to PasteText. TDocument::Copy1Click hands the same string to Platform().SetClipboardText, so clipboard access stays in the app only. The same reasoning applies to messages. ReadCells2Buffer, ReadDataBlockValues and KindFromFactors should fill a TMessages instead of posting, and the document passes them to Platform().ShowMessages. I prefer this to keeping a scripted platform in tests because it removes a global dependency instead of faking it.

In this test file the ScriptedPlatformServices include goes away. NumberFormat.h is probably needed for the locale helpers that ScriptedPlatformServices.h used to bring in. The round trip should still check that every cell except "4e" comes back with the same value at the same position. It should also check that SelectionText, like CopySelection before it, widens an empty selection to all data cells.